Several test files each define their own copy of the driver's message-box caption, and the presenter's different caption appears as scattered string literals. The duplicates can drift apart, and a caption change would mean editing every file. The tests should refer to one shared definition of each caption instead.

Right now this test file declares its own kDriverCaptionText, "Zelt Raster Printer Driver", in an anonymous namespace. Its check helper compares Narrow(outcome.messages[0].caption) against that value. The copy-page tests hold an identical private constant. The raster-page tests spell the driver caption inline and keep a separate presenter caption, "ZeltRas Printer Driver". Because the same text lives in several places, nothing stops one copy from changing while the others stay as they are.

I'll put kDriverCaption and kPresenterCaption as inline constexpr wide strings in the shared test header, next to the model file names, and delete the local copies. I'm not adding a helper that compares captions, because the call sites differ: some wait on a dialog by its title and some compare narrowed strings. In this file the only changes are dropping the local constant and comparing against Narrow(kDriverCaption). The caption, text and icon assertions stay as they are. The raster table's caption field becomes const wchar_t* so it can hold the shared constants, and its comparison narrows both sides.